When the storage array cannot be extended for a step, storage_extend only returns 0. The caller cannot tell whether the step was past the allowed maximum distance, whether the slot index would overflow 32 bits, or whether memory ran out, and that stays true on later calls too. Callers such as the diff search need to react differently to a limit than to an allocation failure. So the reason for a failed extension should be reported, and it should remain distinguishable after the array has been released.

Right now storage_extend returns 0 in three cases. The first is when slots is already null. The second is when d exceeds max_distance, which releases the array and leaves size unchanged. The third is when grow_for_step fails, and grow_for_step only gives back a bool. It fails when d is out of range, releasing the array, or when realloc fails, which drops the array and leaves size at -1. I'll make grow_for_step return a kv_status instead: KV_OUT_OF_RANGE, KV_OUT_OF_MEMORY or KV_OK. I'll also add storage_extend_status. The old storage_extend stays as a thin wrapper that maps KV_OK to 1, so existing callers keep their int contract. I prefer this to changing storage_extend's return type because the int32_t API is exported and used. For the already-released case, the header comment already says size is -1 after a failed allocation and unchanged after a refusal. So a null slots pointer can be classified from size alone: negative means KV_OUT_OF_MEMORY, otherwise KV_LIMIT_REACHED. That keeps the reason sticky without adding a field.

The tests should pin down three things. A refusal past max_distance reports KV_LIMIT_REACHED, including on a repeat call. An armed allocation failure reports KV_OUT_OF_MEMORY with slots null and size -1. A later call on that released array still says out of memory. storage_extend must still return 0 in all of these cases.